The story-map code is out of step with the project's formatting style. This covers the graph builder, the analysis and report code, the graph header and the story-map benchmark. Many lines run past the column limit. Several `if`/`else` statements and `switch` cases put their body on the same line. The trailing comments on struct fields are aligned by hand, inconsistently. The formatter would rewrite all of these files, which makes format checks fail and adds noise to later diffs. I want these files to match what the formatter produces, with no change in behaviour.

The builder reads the game file and its Setup and Title scenes. It collects options, pictures, links and hot spots per scene, follows any `@nextGfile` chain, and produces edges of the kinds that `kindName` maps to "option", "random", "hotspot", "win" and "lose". The analysis code computes components and reachability and writes the text report. The benchmark times building, analysing and writing the map for the 700-scene game. None of that is wrong. The problem is purely layout: this code does not look like the output of the project's formatter.

The cause looks mechanical. Some lines go past the column limit: the `if` statements with initialisers around `FindScene`, the `spriteFrameList` call, the `folderOf(...) + cp1252ToUtf8(next)` path, the `missingFiles.push_back` call and the `tempFile` write in the benchmark. There are also compact one-line forms the style does not allow, such as `if (...) x; else y;` and `case X: return "...";`. In the header, the comments after `Scene` and `Edge` fields are padded to columns that no longer agree with each other.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing would only approximate the style, and the next formatter run would churn the lines again. I could instead loosen the formatter settings or fence these blocks off from it. I reject both, because that makes this code a standing exception when the aim is consistency with the rest of the project. Nothing in these files needs special layout.

The edge cases are the places where reflowing could change meaning or read badly, so I check them by eye. Splitting the unbraced `if`/`else` pairs onto separate lines keeps each `else` bound to its nearest `if`. This matters in `readLinks` for `fileExists(path)`, in `analyseStory` for `edge.to < 0`, in the components loop for `index[uw] < 0` and `onStack[uw]`, and in the leaves and loops classification. The `if` statements with initialisers break after the semicolon but keep the same condition. In the range-for over `std::pair<std::string, int>`, the braced list is spread one element per line, and the three entries and their capacities of 50, 50 and 20 must stay as they are. The ternary in the "first scene:" report line now breaks before `?`. The string it builds is unchanged, and so are the " file"/" files" pluralisation and the "(not defined)" text. In the header, only comment padding moves, never a field or its default.

The other changes travel with this one: the analysis and report source, the header with `Scene` and `Edge`, and the benchmark are all formatted in the same pass. Other story-related files probably need the same treatment and still need a look. I do not touch identifiers, includes or logic anywhere.

For verification, the existing story-graph tests and the benchmark should build and behave exactly as before, because no statement changes meaning. The real check is a formatter dry run over these files. It should report no differences once they are formatted, and it should keep reporting none if it becomes part of routine checks.